The till tests are flaky. Two of them check the register's log right after the payment panel closes or the window unlocks, but the register writes its log line only when it receives the message, so the check can run too early and fail. Separately, a modal-dialog wait or timer left over from one test case can fire during the next case. There it answers the wrong dialog, and its lambdas use captured locals that no longer exist. Each test case should run cleanly on its own.

After cancelling a payment, the test waits with QTRY_VERIFY until the view is no longer open, then compares the log lines once with QCOMPARE. The panel closes as the cancel is sent, and the register logs "Odemeiptal|1|" and "fisiptal|" only when it receives it, so the single comparison races the register. The pairing case compares "esleme|1001|" the same way after unlocking the window, and that is probably the same race. I make both comparisons polling with QTRY_COMPARE and keep the expected lines unchanged. A fixed delay would be slower and still flaky.

The helper that polls for a modal creates its QTimer without a parent, so an unanswered wait outlives its case. I parent these timers to a static holder object and let the till's close routine delete the holder's direct children. When a wait is answered, its timer leaves the holder, so the cleanup will not delete it twice. The 1500 ms singleShot that closes a stray dialog gets m_window as context, so it dies with the window. These leftover callbacks can't be tested directly, but the suite passing when run repeatedly and in order would show they no longer leak between cases.